In the highscores menu, a row that opens the download window loses keyboard focus when that window closes: nothing is focused, and keys do nothing until the user taps. After the window closes, the row it was opened from should have the keys again. A downloaded list shown in the trainer's message box should keep the focus for the box. Separately, when a key walks the focus into a list from a sibling, such as a box's button, the list should start at the end the key came from.

Right now DownloadHighscores opens the download process window and, if that succeeds, only clears `focus` so the list doesn't grab the focus back. The window takes the focus to its button. When it closes, it takes the focus with it, and nothing hands it back. OnTimer is an empty override. So I'll keep a CeWndRef to the opened window. In OnTimer, once the ref is set but its Get() returns null, I'll clear it and refocus. I skip that if something already has focus or the trainer's MsgBox is shown, because the box keeps the keys. To land on the current row instead of the first, I'll raise a flag around FocusTabStop(&m_List, 1) and answer CEM_QUERY_FOCUS_ITEM with m_pCurItem's button only while the flag is set and the button is focusable.

CeScrollWnd::UpdateVisibleItems has a related problem. It decides which end to enter by comparing the tab owner's positions. A walk among the list's siblings never updates those positions, so they are stale. I'll record the step direction of MoveFocus and NextTabStop in scoped framework state, with nesting restoring the outer value, and prefer it when it is nonzero. The test should set the owner's positions both ways, then MoveFocus ±1 from a sibling button and expect the first row or the last row accordingly.